The DNS resolver that each ping component creates is a hidden QWidget. It has no on-screen role, yet it still has to be kept hidden and off screen, and it behaves like a widget child of the form. It should be a plain object that keeps the same parent and owner relationships. Its handle allocation and event handling should keep working.

TDNS derives from QWidget. Its constructor sets Qt::WA_DontShowOnScreen and calls hide() so it never appears, even when its parent is shown. HandleNeeded counts the handle as allocated once parentWidget() is non-null. event() falls back to QWidget::event. Nothing about the resolver needs widget behaviour, so I plan to base it on QObject and drop the attribute and the hide() call. The simpler option would be to keep the widget and only rely on the attribute, but that keeps a real widget in the form's child list for no reason. HandleNeeded must still require a widget parent, so the check becomes parent() non-null and parent()->isWidgetType(). That keeps the existing behaviour for non-widget owners. event() defers to QObject::event.

The tests compare parentWidget() against the form. That call no longer exists on a QObject, so they should check parent() instead. The owner check, Owner(), still points to the ping. The teardown case still has to hold: deleting the owner widget while a lookup is held destroys the resolver exactly once through QObject child ownership. Other code that calls widget APIs on the resolver probably needs a look too.